The command-line sheet report prints the workpiece location without regard to whether the report is archived. An archived report should print the location it took over when it was archived, and fall back to the station's location otherwise. This keeps the sheet consistent with the PDF and import paths.

In cmdSheet, the workpiece comes from workpieceOption and is held const, then used as is. Its location is never set from what the archive holds for this row. The other paths are changing to look up the row's archived record by its ReportHash. They then take the location from documentLocation, which gives the record's location when there is one and the station's otherwise. These paths are the browser's chosenReports and the PDF command. Leaving the sheet out would make one report print different locations depending on which command produced it.

So I make the workpiece non-const. I set its location from documentLocation, passing archivedRecord(store, row), before the report is shown. This needs the report_document header. I compute the location once, through the shared helper, rather than repeat the station lookup here. That way the archived-or-station rule lives in one place. A test should pin down that a row whose hash is in the archive prints the archived location. It should also check that a row the archive does not hold prints the station's.